The simulator's world is fixed once it starts. Tests cannot change or remove an item between two downloads the way a seller would in the shop. We need a control endpoint that edits an item's fields and SKUs, or deletes the item, while the server runs. Without it, the client's handling of changed or vanished items goes untested.

SimServer::routeControl already exposes control routes under /__sim. One reads an item back with its delist time and SKUs. Another changes the maker's service at run time. Nothing yet mutates an item in m_world. The need is a POST route that takes num_iid plus either remove=1 or field values. It should answer {"ok": true} on success, or an error text with a status. I keep the parsing and the mutation in a separate ItemControl::apply rather than inlining them in the lambda. The parameter set is large (item fields plus per-SKU keys like sku.<id>.quantity), and the server file is already long. The handler only takes m_lock, passes requestParams, and maps an empty error to 200.

Values pass through as written, so tests can feed malformed data. The world also has to carry props_name, property_alias, an optional is_fenxiao and a per-SKU price, so WorldBuilder and its rows grow those fields. TopsimProcess gains editItem and removeItem helpers. Tests should pin down an unknown num_iid returning an error status, removal making the item vanish from answers, and an SKU edit showing up on the next read.